The `tavrik task monitor start <name>` and `stop <name>` verbs parse their flags but have no action behind them, so a runbook cannot sample a GPIO, relay or software source into the open node run, or stop it and record the series. Both should work against the controller. Start should refuse bad input up front: an out-of-range `--every`, an invalid `--parse` pattern, no open node run, or a duplicate name. Setting `--min 0` must count as a real limit. A monitor should never be left sampling on the controller without the task state listing it.

Today the start and stop verbs are built with `makeVerb` and given flags, but neither has a `.run`, so nothing reaches the controller. MonitorStartOptions keeps `min`, `max`, `marginalMin` and `marginalMax` as plain doubles that default to 0. That means a limit of zero cannot be told apart from a limit that was never set. Before wiring anything up, I add a "given" boolean for each of the four limits, bind it with `f.given`, and pass the value and its flag to `flagLimit`. The request then sets lower, upper and marginal bounds only when the user actually gave them, and the stored `taskstate::Monitor` keeps the same optional min and max.

For the start action I check everything I can locally before opening a connection. The request carries the interval as `every_ms`, a uint32. A negative `--every`, or one whose whole milliseconds exceed the uint32 maximum, is refused with a message that names the allowed range through `textfmt::formatDuration`, rather than being wrapped around silently. The conversion truncates to whole milliseconds, so a sub-millisecond interval becomes 0. That is inside the stated "from 0s" range, so I let it through. The controller reads `--parse` as RE2, so I compile it here with `RE2::Quiet` and return its error text. A broken pattern then fails before any state changes. After that come `runReportConn` and `monitorSource`. I expect `monitorSource` to resolve the gpio/relay/software/parse target into the request, but I should check its contract in the monitors header.

Where the RPC goes is the key decision. The node run id is only known inside `updateTask`, and the name check has to run under the same lock that stores the result. So I call StartMonitor from inside the update closure, after confirming that `Innermost()` exists and that the node has no monitor by that name. The alternative is to start the monitor first and record it afterward. That leaves a window in which two scripts race on the same name, or the monitor lands in a node that has since closed. Calling from inside the update still leaves one gap: the controller can accept the monitor while the state write afterwards fails. For that case I remember the returned id and, if `updateTask` returns an error, send StopMonitor and discard its result. Otherwise nothing would end a monitor that no node run lists until the whole run ended.

Stop walks `state.Open` from innermost to outermost and uses the first node that has the name. That way a monitor started in an outer node can still be stopped while a child is open. It calls StopMonitor, and only after that succeeds does it erase the entry and return a `seriesEvent` built from the node, the name, the saved monitor and the returned series. A failed RPC leaves the state untouched, so the stop can be retried. If no open node has the name, the error names it.

Neither verb emits an event on start; only stop does. I rely on `updateTask`, `taskEvent` and `seriesEvent` behaving as their declarations suggest, and I still need to check that the headers I include provide `runReportConn`, `callctx::call` and `flagLimit`.

Tests should cover these cases:
- `--every` boundaries: negative, the uint32 maximum in milliseconds, one millisecond past it, and the error text.
- An invalid `--parse`, which fails without connecting.
- `--min 0` given versus omitted, which sets a lower bound or leaves it unset.
- Start with no open node run, and start with a duplicate name.
- Stop finding a monitor in an outer node, and stop with an unknown name.
- The compensating StopMonitor when the state update fails after a successful start.